When the SVF filter's LFO depth is zero and nothing modulates the cutoff, the engine still renders the LFO wave and feeds a buffer of zeros through the per-sample cutoff path. The cutoff should follow its knob alone at lower cost, sounding the same and keeping the LFO phase in step.

The engine is about to pass a null cutoffMod into the lanes whenever lfoDepth is 0 and there is no active cutoff row. It will only advance the LFO instead of rendering it. Today prepareChunk only takes the whole-chunk fast path when end - start equals updateInterval, cutoffMod is non-null and ((end - 1) >> 1) < modCount. A null pointer would therefore drop every chunk onto the general path below. That would undo the saving, and I still need to check that the general path tolerates nullptr at all.

So I keep the size and bound checks and branch on the pointer inside. With modulation, it calls runWholeChunk as before. Without it, it calls the smoother's constant-target overload with limitUnit (knob). That matches the clamp min(max(knob + mod, 0), 1) with mod equal to 0, so the sound should not change. That overload steps twice around onFirst and then closes the chunk with chunkDecay and the summed pair weights. A test should check three things. First, a block with zero depth and no row matches one driven by an explicit zero buffer, within float tolerance. Second, a knob outside 0..1 clamps the same way. Third, the LFO phase and held random value after advance equal those after process.